Two things go wrong with the Exif data carried from a document into its JPEG. When the Exif structure is too big for one segment, even after the thumbnail is cut, all of it is lost. This usually happens because a camera's maker note or a user comment is large, and with it go the date, exposure and GPS information that would have fit. The orientation is also forced to 1, but the pixels are written un-turned, exactly as stored in the document, so viewers show the picture the wrong way round. The wanted result: oversized Exif keeps as much as fits, giving up the least useful values first, and the orientation stays as the document states it.

Today UpdateExif walks IFD0, Exif, Interop, GPS and IFD1, checks every offset against the block's end and patches the JPEG's own facts in place. When a thumbnail pushes the block past the limit, it cuts the block after the last byte IFD0 reaches. Then it simply returns whether kExifIdBytes plus the bytes fit kMaxSegmentPayload. If they do not, the caller gets false and the whole Exif block is gone. That is too harsh when a single big maker note or user comment is the only reason for the overflow. Exif must sit in one APP1 segment, so the IPTC approach of continuing in further segments is not open here.

Dropping an entry in place would not help. Its value bytes would stay where they are, and the block would not shrink. So I lay the structure out again. For each IFD I keep a list of entries, in their original order, in a Kept record, and compute each IFD's size. That size is 2 for the count, 12 per entry and 4 for the next pointer, plus every out-of-line value (more than 4 bytes) padded to an even length. Knowing every size up front lets me fix the start of IFD0, Exif, Interop and GPS before writing anything. The Exif, GPS and Interop pointer entries can then be filled in as they are copied. IFD1 is left out of the new layout, since a thumbnail has no place once we are already trimming.

The candidates for dropping are the out-of-line, non-pointer values. Maker notes go first, then user comments, then everything else from largest to smallest. A stable sort keeps the order fixed for equal sizes. I drop candidates one at a time until the laid-out size fits. If none are left and it still does not fit, the function returns false, as before.

There are edge cases to handle. A value whose type has no known size (TypeBytes is 0) cannot be copied, so it is left out. An IFD pointer in the wrong IFD, say an Interop pointer in IFD0, would point nowhere in the new layout, so it is left out too. Interop is kept only when Exif is kept and Exif actually points to it, and GPS only when IFD0 points to it. Value sizes are reckoned in 64 bits, so a huge count times the type size cannot wrap. LaidOut copies values from their old offsets. I rely on the earlier walk having checked each entry's value against the block's end, but I should confirm that the walk rejects any entry whose value runs out of bounds, including entries of unusual types. Values of 4 bytes or fewer stay inside the entry and come along with its 12 copied bytes.

Separately, I stop writing Orientation = 1 into IFD0 and remove the tag from the enum. The composite's pixels are stored un-turned, as the document's are, so the document's orientation is the one that tells a viewer how to show them. The XMP side probably needs the same treatment. The existing test now expects 6 for both IFD0:Orientation and XMP-tiff:Orientation, so that part still needs a look.

Tests should pin down two things. First, a document whose Exif carries a maker note large enough to overflow still yields an Exif segment: the maker note is gone, small tags such as the date and the GPS block survive with working pointers, and exiftool reads it without warnings. Second, a document with orientation 6 keeps 6 in the JPEG.